Today `run` accepts `--replay` and `--check-incremental` together, even though the two do not make sense in the same run. The command should reject that pair as a bad argument. The help text for the exit codes should also say what check mode prints and that it exits with code 4.

In AddRunCommand, `replay` already excludes `--autosave` through `replay->excludes(run->get_option("--autosave"))`. The `--check-incremental` flag is added on its own with `run->add_flag`, so nothing stops a user from combining it with `--replay`. Probably the replay path compares the replayed log to the recorded one, and a check-mode stop at exit code 4 would muddle that outcome. CLI11's `add_flag` returns the option pointer, so I can pass it straight into `replay->excludes(...)`. That keeps one declaration and avoids a separate `get_option` lookup by string, which could drift if the name changes. CLI11 exclusion is symmetric, so one call covers either order on the command line.

The long description on `replay`, which looks like it lists outcomes and exit codes, gains a sentence. It says check mode that finds a step differing from a full one prints "check: at TIME: " followed by the difference, and exits 4. That prefix has to match what Run actually prints, which still needs a look. A test should pin down that passing both flags fails parsing, and it should check what exit code that gives, since the help says a bad argument exits 2. Each flag on its own should still parse.